The CG gallery's group list and a group's own pages can show different completion percentages for the same group. This happens when a group's list is longer than the pages hold. Both screens should show one figure, computed by one rule over the group's whole list, so players see a consistent number.

In this file, CompletionOver counts seen and total entries over a range of groups. It applies its own inline rounding: a total of 0 counts as 1, the result is rounded down, and it is bumped to 1 when anything is seen. The page side has a separate rule, CCgThumbnails::Percent, and CSelectCgMode feeds it m_list.Completion(). That figure covers only the entries the pages hold, so a cut list gives a different percentage from the group list's cell. Keeping two copies of the rule lets them drift apart.

I'll move the rule into one static on CGalleryControl, CompletionPercent, and have CompletionOver return it. CSelectCgMode will then ask the galleries for CgGroupCompletion(group) instead of using m_list.Completion(). I'll drop Percent and Completion from CCgThumbnails. For ordinary inputs the rounding is unchanged. The shared version also clamps, so a seen count above the total gives 100. The existing percentage-case test moves to the new name. A new test should check that a 150-entry group shows the same digits on its list cell and on its page header.